The Python binding's validation and conditional-format code keeps a private helper that turns text into a formula string literal, with the text in double quotes and each quote doubled. The core library now needs the same quoting to write sheet rules and tables. There should be one shared definition, so quoting can't drift between the binding and the writer. The binding's behaviour for list sources and text bounds must stay exactly the same.

Right now the binding file defines `quoted` locally. It wraps text in double quotes, doubles each embedded quote, and is used in two places: `list_source`, for the comma-joined values of a list validation, and `format_bound`, for a str bound. Its inverse, `unquoted`, sits next to it and parses the literal back. The core library is gaining rule and table writing in the worksheet writer and in `rules_part.cpp`, which probably needs the same literal form. So I'm moving the function into the xlsx library as `formula_string`, declared beside `Table` and `table_name_fault`, with the same loop. The binding then calls it, and only the two call sites change. I'm keeping `unquoted` in the binding but rewording its comment to say it is `formula_string`'s inverse.

I'm also changing the includes. The binding used to pull in `xlsx/formats.hpp`; it now takes `dates.hpp`, `limits.hpp` and `references.hpp`, which should cover `formula_string`, `character_count` and the rest. I still need to check that every symbol the binding uses resolves through those three headers. Tests should pin the round trip for text that contains quotes, an empty string and commas, and they should check that list sources and str bounds come out byte-identical to before.